With output filtering on, the solution consumer never receives the initial point. After a restart at t0, or once pending sub-models are re-solved, the first reported value is the end of a step, so results start mid-curve. The initial problem's values should be reported as the first point at their proper time.

Right now DAESolver::restart solves the initial problem and copies the initial values, but it never hands anything to the consumer. The same goes for solve() when subModelsPending is set: solveInitialProblem runs, and only the step's end state gets reported. The ODE solver has the same gap before it steps. I'll add a shared reportPoint in TimeSolver. It puts a point only when the out filter is On and a consumer exists. A range run reports its own points, so I'll guard against that with an _inRange flag that is set around the repetition loop in solve(t0, dT, t1, ...), to avoid double reporting.

The sub-models-pending case inside solve() is subtle. By then time() probably already points at the step's end, yet the initial problem belongs to the step's start. So reportInitialPoint moves time back by _dT, reports, and restores it. I'll declare that helper in this header, next to solveInitialProblem, and update the restart comment. Tests should pin down that a restart yields exactly one point at t0. A re-solve mid-run should report a point at t−dT before the step. Range runs should show no extra points, and with the filter off nothing should be reported.